Check-in in the RCS code makes its own temporary file names for the old revision and the change file. Other parts of the program, such as the code that runs the diff and merge engines, need temporary files too. Each should not carry its own copy of this logic. Temporary names should come from one shared place so that where and how they are created stays the same everywhere.

Today this file has a private `temp_name` helper. It builds a template from `Tmpdir` plus "/jolXXXXXX", calls `mkstemp`, and exits through `error(1, errno, "cannot generate temporary filename")` on failure. Otherwise it closes the descriptor and returns the name, so the file is left existing and empty. `RCS_checkin` uses it twice: once for `tmpold`, which `RCS_checkout` writes into, and once for `changefile`, the diff output. The diff-invocation code is also getting temporary files, and it already includes the file-subroutine header. Keeping a second copy there would let the two drift apart in directory, prefix or error handling.

So I want to drop the local helper, include `src/filesubr.h`, and call the shared temp-name routine at both sites. I need to confirm that routine keeps the same contract. It should create the file under `Tmpdir` and leave it in place rather than just reserving a name, and it should treat failure as fatal, because check-in goes on to write into the name straight away. `remove_temp` stays local, since cleanup is a separate matter. A test should show that check-in of both text and binary files still produces correct deltas, and that no stray temporary files are left in `Tmpdir` afterwards.